Number columns in the room's grids can cut a figure in half. Columns widen only to fit the rows that fit the current view, so after the list is sorted another way or scrolled, a wider figure further down (for example a percentage in the standings matchups) shows up clipped. Each figure column should be wide enough for its widest value in every row, whether that row is in sight or not.

Today growColumnsToContents widens a shown column only to the larger of the view's sizeHintForColumn and the header's section hint. It never narrows a column, so widths the user set are kept. The trouble is that sizeHintForColumn probably looks only at rows the view measures, which in practice means the visible ones, so a figure off-screen can be wider than the column. I want a sibling function, growNumberColumnsToWidest, that takes the GridTableModel directly. For each shown column whose columnDecimals is not negative, it scans every row, keeps the text with the most characters, and sizes the column to that text's horizontalAdvance plus a fixed allowance for the cell's margins and focus frame.

Picking the text with the most characters is cheaper than measuring every cell, and it works because digits share one width. Like the existing function, it only widens, and it wraps the work in the kFittingColumns property so any handler that reacts to width changes can ignore these resizes. The header declaration needs to be added, and the pages that refresh figure grids probably need to call it. A test should narrow a figure column, refresh, and check the column is at least as wide as the widest figure.